In the batch window, "add link" does nothing useful when one side of the link is missing: no own batch is marked, or no foreign batch is entered. The user should get a German message naming the missing side. When the window is opened without a batch data identifier there are no own batches at all, and the message should also say why. A newly linked foreign batch and supplier should appear in their drop-down lists right away, without reopening the window.

The current test only covers the happy path: mark all own batches, enter "L-77" with supplier "Mühle", link, trace, and check that the log shows "Fremdcharge: L-77\tMühle". I want addLink to refuse an incomplete link through the prompter rather than go quiet or store half a record. The checks run in a fixed order: own side first ("Fehler: markieren Sie zuerst eine Charge im Feld ''Eigene Chargen''."), then the foreign text ("Fehler: geben Sie zuerst die Fremdcharge ein."). I use a message rather than disabling the button because a message says what to fix. When open is called with an empty identifier, the own list is necessarily empty. Repeating the same instruction there would confuse the user, so that message starts with the first text and adds the reason, containing "kein Datenbezeichner für Chargen". The test then clears prompter.shown and reopens with "(10)   Losnummer" so the rest runs as before.

After a successful link, the foreign box and supplier box should already contain "L-77" and "Mühle". Their lists are probably only filled on open today, so addLink has to refresh them. The trace heading now takes its prefix from caption(batchmsg::ForeignHeading) so it follows the caption language. The existing German expectation still has to hold, which pins that caption's German wording. The test should assert exactly three messages, the first two with exact texts, and check that the new values show up in both combo boxes.